The "Hurdle Rate:" field on the project form's seams page shows a bare number, so it is not clear that the value is a percentage. When the user is not editing it, it should read as a percent, such as "12%", "12.5%", "8.13%", "-2%" or "0%". While editing, the plain number should stay. A user who types a trailing percent sign, such as "14.25%", should have it accepted and stored as 14.25, not rejected or mangled.

Today HurdleRateEdit is a plain DbNumberEdit, so it shows and writes the stored HurdleRate exactly as DbNumberEdit formats it, with no percent sign. A typed "%" goes straight to the field's string conversion, which probably fails to parse it. I want a small subclass local to this file that overrides fieldText and writeField. Changing DbNumberEdit itself or adding a percent flag there would affect every numeric field, and this is the only one that needs it. For display I use formatFloat from platform/NumberFormat with "##.##%;-##.##%;0%". The third section matters because a zero value with only the "##.##%" picture would show as a bare sign. While the widget has focus, and when the field is null, I fall back to the base fieldText so the user edits the raw figure and an empty value stays empty. On write I trim the text, chop one trailing '%', trim again so "12 %" works, and hand the result to setAsString.

The test should set stored values of 12, 12.5, 8.125, -2 and 0 and check that the unfocused text is "12%", "12.5%", "8.13%", "-2%" and "0%". It should then type "14.25%" and "9.5 " with Return, post, and confirm the Seam table holds 14.25 and 9.5. This needs QTest and widgets/DbFields in the test file.